The datagram and settings-block handlers check the length up front, yet every field read still goes through a bounds-checked reader whose result must be dereferenced. The reads are noisy and the real length guard is hard to see. I want plain little-endian field reads once a handler has checked its length.

Today ProcKeyCmd, ProcMachineParams and LoadSettings each wrap the bytes in a ByteReader built with the length. They read through U32At, I16At, FloatAt and the like, and dereference each result. The handlers already return early when the length falls short, for example against kKeyBytes, the per-key minimums, needed, or in.Has(0, kSettingsCommonBytes). So the reader's own bounds check probably only repeats that guard, and the leading asterisks clutter every line. I will add a small class to this header. It holds only the data pointer and offers U8, I8, U16, I16, U32, I32 and Float, with the wider reads built on LoadLE16, LoadLE32 and LoadLEFloat. The header therefore needs platform/byte_order.h and cstddef for size_t. The sign comes from a static_cast of the unsigned load.

The cost is that the caller alone guarantees the length, so the comment must say so. Every handler that switches over needs an explicit guard. LoadSettings used to clamp a non-positive length to zero inside ByteReader. It now needs an early return on a null block and a direct `length >= kSettingsCommonBytes` test. That file can then drop its byte_order include, and any other part of that loader that reads past 77 needs the same kind of length test. Tests should pin down little-endian order, sign extension of I8, I16 and I32 on high-bit bytes, and a float round-trip at odd offsets such as 7 and 11.